The batch tool that computes the G-function source files writes each result with a plain output stream straight onto the target path. An interrupted run or a failed write can leave a truncated or half-written file in place of a good one, and the failure message never says why. Each file should be replaced all at once or not at all, and any write error should come with its reason.

Right now the per-source callback passed to jyx::gfc::ComputeSources opens a std::ofstream on dir + "/" + c.fileName in binary mode, streams the text into it, and only checks the stream state afterwards. Opening the stream truncates the existing file before anything is written. So if the process dies mid-run, or the disk fills, the previous good file is already gone and a partial one sits in its place. On failure we print "cannot write dir/name" and set failed, but the stream gives no reason. The project already has engine/atomicfile.h, which other code (the output window) includes. Its WriteFileAtomic returns an error string, and an empty string means success. Using it here is probably simpler and more consistent than writing temp-and-rename logic by hand in this tool.

So I replace the ofstream with WriteFileAtomic and add its error text to the stderr message. failed still gets set on error, and the per-file timing line and fflush stay where they are. The <fstream> include goes and the atomicfile header comes in. The callback may run from several worker threads. I should check how ComputeSources calls it, because failed is a plain bool. A test should check that a write to an unwritable directory reports an error and leaves no partial target file, and that a normal run produces the same bytes as before.